The tests build SoftExtended constants from a mantissa and a binary exponent through a helper that exists only in this test file. That construction should come from a public named constructor on SoftExtended itself, taking an explicit sign, so that other code can build exactly scaled values the same way.

The test-local helper extendedConstant(mantissa, exponent) builds values such as the Veltkamp split constant 0x100000001 and the huge operands (1 scaled by 9000 and 9001) that push exactProductError outside its range. Because it sits in an anonymous namespace in the test, it cannot be reused, and it fixes the sign at positive. The type is now getting a static SoftExtended::scaled(negative, mantissa, exponent), so the tests should call that and stop keeping a private copy. Passing false keeps every current value positive.

In this file the change touches splitProductError and the EXPECT_FALSE check with the 9000 and 9001 exponents. The old helper, if it is defined here and no longer used, can probably be removed. I still need to check that scaled(false, m, e) gives exactly what extendedConstant(m, e) gave, so that the existing assertions keep holding. A test that pins down the sign argument and exponents at the edges of the range would also help.